When two seats import the same order sheet and goods-line sheet into a shared server store at the same moment, the store can end up with an order number stored twice and its goods lines stored twice. The batch run then prints such an order twice, and one seat's rows can be lost or refused. Imports running at the same time should end with exactly one order row per number, compared with letter case ignored, and the sheet's lines stored once. Stores that already hold an order twice should be repaired without anyone having to step in.

In `saveOrderInfo`, each order number is looked up with `select top 1 ID from OrderList where 订单号=:n order by ID`, and the result decides whether the row is updated or inserted. Nothing stops a second connection from doing the same lookup at the same moment. Both seats can find no row and both insert. In `saveOrderDetailInfo`, the first time a number turns up in a run, its stored lines are deleted and the sheet's lines are written. Two seats doing this at once can each delete before the other commits, so both sets of lines survive. The only thing on `OrderList (订单号)` today is the plain lookup index from `ColumnMatching::ensureLookupIndexes`, so the store does not refuse a duplicate either.

I want two guards. The first is a unique key on the order number, which a core helper (`OrderNumberKey::ensure`) creates. It first merges any order stored twice, because a store written before the key existed may already hold duplicates. The plain index in ColumnMatching goes, since the key replaces it. The key alone is not enough, though. The slower seat's insert would simply fail and that row would be reported as an error. So each number also takes a named lock inside the import's transaction, through `m_db.lockName(OrderNumberKey::lockName(m_db, number))`, before it is looked up. With the lock, the second seat waits, then finds the first seat's row and updates it, and it replaces that seat's lines instead of adding to them. The lock name probably folds letter case the way `caseKey` does, so "TWICE" and "twice" share a lock. I need to check that.

The key is built in a transaction of its own, before `m_db.begin()` in `run`, so a merge that succeeds stays merged even if the import later rolls back. `keyReady` caches success in `m_keyReady`. On failure it marks the result failed, prefixes the report with `SheetRun::failurePrefix()`, logs it under "Finish", flushes the log and tells the user, and `run` returns that result for both halves without touching any rows. `runOrders` and `runLines` also call `keyReady` after the column check, because they can be reached without going through `run`. `AppContext::connect` tries the key quietly at every start, so stores are merged before anything lists orders. A failure there is swallowed, because the import will try again and explain why it cannot.

In the goods-line path, I now insert the number into `m_seen` only after the lock and the delete have gone through. Before, it was marked first. If the lock or the delete throws, the number should not count as replaced. Left marked, a later row of that order would skip the replacement.

A test needs a server. Two `AppContext` connections in two threads, released together by semaphores, each writing to its own log folder, import the same pair of sheets over several rounds. The rounds alternate between an emptied store and one that already holds the orders. Each round has to end with the same order rows and line rows as a single import, and neither seat may report a failure. The batch test that sets up an order stored twice now has to drop `uq_orderlist_number` first. `Database` also needs a `hasIndex` check that works on both engines.